When a download fails, the retry page shows only its picture, the fixed message and the buttons. It never says why the download failed, whether the servers were unreachable, a proxy got in the way, or the file was missing. Users cannot tell whether retrying will help. The retry page should show one short line under the message that names the cause. When the cause is unknown, it should show nothing extra.

RetryPage::Paint fills the background, copies the retry picture, and draws a single PageText message in kRetryTextRect with DrawPageTexts. Then it draws the controls. It takes no input about the failure. The download run probably records a failure cause already, so I can read that in SetupPainter::PaintDownload and map it to a UI text id. An id below zero means there is nothing to say, and I pass an empty string. I keep the page unaware of causes and give it a ready-made string, causeLine. That keeps the page a plain painter and lets the caller handle translation. When the string is empty I add no second text, so the page looks as it does now. Otherwise I push a second PageText in a red colour into its own rect under the message, word-wrapped and centred.

The header needs <string> and a comment on the new parameter. Existing callers in the tests pass an empty string. Tests should check that no cause-coloured pixels appear without a cause and that they do appear with one. They should also check that the message still draws, and that the install sequence stores each attempt's cause and resets it when a new attempt starts. Screenshots in English and Japanese check how CJK text wraps.